Several sources don't match the project's formatting style. One example is baudText, where each case label and its return sit on the same line. Other files have lines that go past the column limit or wrap in ways the formatter wouldn't choose. Bring everything in line with the formatter so formatting checks pass and later changes show only real edits.

Right now baudText maps each termios speed constant (B1200 up to B115200) to its decimal text, and anything else falls to "code %1". Every case is written on one line with its return. That is hand formatting the formatter doesn't keep, because it puts each case body on its own indented line. The same drift shows up elsewhere: a one-line inline fileName(), long QStringLiteral chains and ternaries, and test rows wrapped differently from what the formatter produces. I'll let the formatter's output decide the layout everywhere instead of hand-tuning a few spots or adding format-off markers.

Nothing should change in how the code behaves. The switch keeps the same cases, the same strings and the same default. Since this is layout only, the existing tests, including the device line-settings and stream data rows, should still pass without edits to their expectations. The thing to check is that running the formatter again leaves the tree unchanged.